When the player in SpaceShoot loses the last life, the game pauses and expects a game-over alert, but no alert ever appears. The player is stuck with no way to go back or restart. A visible "Oh-No!" alert should appear, offering "Back" and "Restart", and the game should act on the button the player taps.

Today showGameOverAlert is an empty stub with only a comment saying the view kit's alert comes here. The scene already has alertViewDidDismissWithButtonIndex, which sends button 0 back to the menu with a fade and treats 1 as restart. Nothing calls it except the test, which calls it directly. Now that the view kit has an AlertView, I'll make SpaceShoot an AlertViewDelegate. The old handler becomes the delegate's didDismissWithButtonIndex override, which takes the alert pointer and ignores it. I'm adding an override rather than keeping a loose method, so the compiler checks the signature. Button order has to match the handler: "Back" is the cancel button at index 0 and "Restart" is at index 1.

The test should stop calling the handler directly and instead go through the real alert. It should check that the visible alert has title "Oh-No!", message "You are out of lives!", two buttons and their titles. It should tap the centre of the Restart button, run the loop briefly, and then expect no visible alert, 3 lives and the score kept. Because alerts and animations probably outlive a test, teardown in the test support has to reset AlertView and the shared Animator.